Saving a particle effect from the editor overwrites its script file in place. If the write fails or the game stops partway, the existing particle file can be left truncated or corrupt. A save should either replace the whole file or leave the old one intact.

Right now `GameNatives::saveParticleFile` serializes the Lua table into `text`, resolves the path under the particles script folder, opens an `io::FileOutputStream` on that path and writes the bytes with an `int` cast of the size. Opening the stream probably truncates the target right away. Any failure after that point, such as a full disk, an exception or a crash, leaves a partial file where a good one used to be. The next load of that particle script would then hit a broken Lua file.

I'll call `io::replaceFile(path, text.data(), text.size())` from `io/AtomicFile.h` instead, so the old contents stay until the new ones are fully written. That also drops the narrowing `int` cast. The `FileOutputStream` include probably goes away if nothing else in this file uses it, which I need to check. Tests should pin three things: a normal save produces exactly the serialized text, saving over an existing file replaces it, and a failed write leaves the previous file byte-for-byte unchanged.